Some cue sheets use one file per track with each gap placed at the head of the next track's file. Today such a pregap is silently dropped. The track before cannot reach it, and the track itself starts only at its INDEX 01, so those seconds are never played. When a pregap sits at the start of a track's own file, the track should begin there. Within a single file, a gap should still stay at the end of the track before.

Right now the parser's index pattern only accepts INDEX 01, so INDEX 00 lines never match and are thrown away. The start time comes purely from INDEX 01. The track before gets its end trimmed only when it shares the file, so when a new FILE begins with INDEX 00 at 00:00:00, the audio up to INDEX 01 belongs to nobody. My plan is to match INDEX 0 or 1 and record INDEX 00 together with the file it came in. I reset it on every TRACK line so a stale value cannot carry into the next track. At INDEX 01, the same-file case keeps setting previous->end as it does now. Only when the previous track is in another file, the pregap came from this same file, and it lies before INDEX 01 do I move the start back to it. Because the INDEX regex now has an extra capture group, the capture numbers for the time parts shift by one.

The test should use a three-track sheet. Track 1 is pinned at INDEX 01 (40 frames). Track 2's INDEX 00 in the same file is ignored, and track 1 still ends at 31s, not 30s. Track 3 in its own file starts at 0.0 rather than its INDEX 01.